The main window class is hard to work on. It holds the start-up sequence, the command handlers and the wiring of controls all in one place, and tests reach straight into its public widget struct. I want the commands and start-up logic moved out into separate units and the widget tree opened only through a read-only accessor. The window's behaviour and its layout tests must stay exactly as they are.

At present the layout tests read widgets through the public `form.ui` member. They use `PageControl1`, `MainMenu1`, `SortGrid1` and `CreateProcessLog` to check that every tab caption and menu title shows in full and that the designed sizes hold at 96 dpi. TForm1 itself still does too much. Its constructor wires the page-control and command-line-switches signals inline, and commands get their handlers through `SetCommandHandler`. The start-up sequence lives in TForm1::Initialise. I'm moving that into a start-up sequence object built on a shared command context, with a registry that owns the handlers. Once the form stops being the home of all this, `ui` no longer needs to be a public field, so the form will expose the widgets through a `Ui()` accessor.

For this file the change is mechanical. Every `form.ui.X` becomes `form.Ui().X`, and the checks, expected sizes and the dpi skip stay as they are. The accessor probably returns the widget struct by reference, so the pointers the tests read are the same ones as before. The other test file needs the same edits, plus new tests for the registry. Those should cover each descriptor getting exactly its own controls, a command with no handler reporting that in the log, and one handler running another command through the context. The layout tests still pin down that moving the construction code around leaves the geometry unchanged.